The message sink interface still has a process-ending hook, `encerrarProcesso`. Nothing calls it any more, because fatal failures now travel as db::TErroFatal and are ended by whoever runs the program. The dead hook and the test double's fake for it should go, so the interface only describes what is actually used.

Today IMessageSink declares a [[noreturn]] virtual encerrarProcesso with a default body that flushes all streams and calls std::_Exit. Its own comment says nothing calls it and it is to go once no sink overrides it. The only override I know of is in the test recorder SinkGravador. There it throws an Encerrou exception carrying the exit code, so tests could observe a shutdown instead of dying. Since fatal failures are now db::TErroFatal, that path is dead. I remove the declaration and the default definition, and with it the <cstdlib> include. I also move the note about TErroFatal onto solicitarEncerramento, so the difference between a request and a fatal failure stays documented.

In the recorder I drop the override and the Encerrou struct, and trim the class comment. I keep solicitarEncerramento counting into encerramentosSolicitados. Any test that still catches SinkGravador::Encerrou, and any other sink with an override marker, will fail to compile. That is useful, but I need to grep for both before finishing. Tests that once expected Encerrou should probably expect db::TErroFatal instead.